The practice window can only open question sets whose SQL has no placeholders, because nothing can be bound to them. A rule-based practice window needs to open the same practice dialog on a parameterised query. Chapter practice should keep working exactly as it does now.

Today TFrmLxxt::OpenPracticeSet takes no arguments. It passes processValues().PracticeQuery to loadPracticeSet, which calls questions.setSql(sql, {}, "tab_answ"), so the bind list is always empty. Chapter practice gets by because practiceSetSql splices the chapter code into the text with sqlQuote. A rule practice window probably needs values bound to placeholders instead, and I am declaring a rulePractice() variant for it. I could build every query by quoting values into the text, but setSql already accepts a parameter list. Threading that list through is the smaller and cleaner route.

So I give both OpenPracticeSet and loadPracticeSet a QVariantList parameter that defaults to empty. Existing callers then compile unchanged and still bind nothing, and the header gains the QVariantList include. The reset UPDATE on tab_answ stays as it is. A test should pin two things: a parameterised query returns only the matching rows, and an empty set still makes loadPracticeSet return false.